The write benchmarks repeat themselves. BM_WriteRebuilt is a near-copy of BM_Write: it reads the drawing, handles a read error, runs the same timed write loop and reports bytes. The only extra step is that it first marks every model-space entity, and every item of an owned sequence, as modified. Any change to the write loop or to error handling has to be made twice, and the two can drift apart. I want one shared body for both benchmarks, with the "everything changed" variant reduced to a single switch. Both must keep measuring what they measure today.

Today BM_Write reads the drawing text with dxf::readDrawingText, skips with the reader's error if that returns null, then calls dxf::writeDrawingText into a fresh string on each iteration and finishes with setBytes. BM_WriteRebuilt does the same. Before the loop it opens model space for read, walks tev::db::ObjectAccess::entities and calls markModified on each entity and on each item of its AcDbOwnedSequence, then closes the space. Its comment explains the purpose: to time writing after a command changed every entity, where a kept polyline's numbers are still spelled as the file had them. This fits a wider cleanup in the writer and reader, where the repeated 102 application-group depth counting becomes one helper and forEachDataTag moves into a shared header.

I am folding both benchmarks into one static helper that takes the state and a bool for whether to mark everything modified. BM_Write and BM_WriteRebuilt become one-line calls into it. The explanatory comment moves onto the helper. I prefer a plain bool over a benchmark argument (state.range) because the registered names stay the same, and so do any reports or comparisons that key on them. The marking runs only when the flag is set and acdbOpenObject returns eOk, and the space is closed inside that branch. A failed read still skips and returns before any marking or timing. The loop and setBytes do not change.

The unchanged path needs care. BM_Write has to do no marking at all, otherwise its numbers shift. The opening of model space, which is what touches it, is guarded by the flag before it happens. To check the change, I will run both benchmarks. Each should still produce output without skipping, and BM_WriteRebuilt should still be slower than BM_Write, which shows the entities really are being regenerated rather than copied through.